The component data sheet hides figures it could show, and shows some it should not. When the balance cannot run, for example because the volume is missing, every H_T cell of the component and its areas reads "--", even though a component's own loss depends only on its own input. The envelope area and its 100 % are printed even when the areas are not there. Area shares also come out differently from row to row: some rows show "--" and the layer rows show 0.00. Each cell should show its value exactly when the inputs that value rests on are present.

Today BauteilaufbauTabelle builds a single flag, bilanz, from BilanzGelaufen(*v), and it governs every H_T figure on the sheet. That covers the component's own H_T in column 5, the per-area HTi, the sources' H_T with their F factor, and all H_T shares. Area shares use their own ad hoc test, Ah > 0. The component row and the source rows print " -- " when Ah is zero, but the area rows print "  0.00" with a different leading space. The envelope row always prints Ah and a hard 100.00, whether or not the areas exist.

The cause is that one yes/no answer stands in for several distinct facts. Whether the balance ran decides only the building's H_T_ohneWB. The elements' own losses are formed from their input alone. The driver test now says exactly that: Elementverluste is formed for start 2 and 3, and without the volume the components still get H_T > 0 when their area is above zero. The envelope area depends on the areas. So I take the full TBilanzStand once and ask it three questions. Gelaufen() answers for the building. Gebildet(TBilanzGroesse::Elementverluste) answers for the component's own values. Gebildet(TBilanzGroesse::Huellflaeche) answers for the area.

One option the code invites is to keep bilanz and just test each value for being greater than zero. I reject it. A component of 0 m² legitimately has H_T 0, and a value left over from an earlier run is also nonzero. Only the stand can say whether a figure is formed. The other obvious fix is to patch each share expression by hand, which would keep the drift between rows. Instead I route every share through AnteilText from model/anteil.h, which the window sheet also takes up. As I read it, it returns "--" when the share is not formed. A small local zelle lambda then keeps this sheet's padding, " -- " or " value  ", so the column alignment stays as it is.

The gating falls out like this. A component's H_T share needs both bilanz and elemente, because its base is the building's H_T. Area shares need flaeche, with the base Ah. The envelope row's area shows only when flaeche holds. Its shares become aAnteil(Ah) and htAnteil(HT_gesamt), so the 100 % appears only when the base is formed, instead of as a constant. The building's H_T cell stays on bilanz, since that sum is the balance's. Column 5 for the component, its areas and the sources switches to elemente. A zero Ah or HT_gesamt should still give "--" through AnteilText, which I need to confirm in its definition. The format "%3.2lf" stays as before.

Outside this function, the plant-sheet guards should ask the stand for Anlagenwerte rather than combine q_hQuelle with BilanzGelaufen. The window sheet needs the same per-figure gating. BilanzVorhandenOderMelden has to move so it can take the quantity it waits for. The includes of model/anteil.h here and in the window sheet belong to the same step, and I should check that nothing else still relies on the removed Huellflaeche helper in the shell.

A test should pin down the case of a project with areas but no volume. The component's own H_T and its areas' H_T are printed, its H_T share against the building reads "--", and so do the building's H_T and its share. The area shares and the envelope area are printed. With the areas missing, every area figure and share reads "--". A zero-area layer row should print "--" rather than 0.00, matching the component row.